Exporting a very large picture (up to 8192 pixels a side) to a bitmap format at a reduced scale, such as half size, uses far more memory than the result needs. Today the whole picture is first rendered as a full-size colour image and only then scaled down, so memory grows with the source size whatever the export scale. Exports of large pictures should need memory only for the scaled output. The pixels must stay exactly as they are now, so the editor can work with its largest pictures without running out of memory.

Today ExportPictureBitmap builds a TSpectrumPicture, renders it with RenderPicture in plain mode into a TColourImage at full source size, and hands that to ExportBitmap. ExportBitmap checks the size, computes the export size and runs StretchPlain. For an 8192×8192 picture the intermediate image is 64M pixels at 32 bits each, about 256 MB, even when the export is at half size. Only the scaled image is ever needed. I will add RenderPlainStretched in the renderer. It samples the picture directly at the target size, using the same mapping I expect StretchPlain to use: target i takes source i*size/count, computed in 64 bits so large products don't overflow. Then I'll point ExportPictureBitmap at it.

For each target row I find the source row. When the source row enters a new attribute cell row, I refresh per-column ink and paper from PaletteColour, BrightOf, InkOf and PaperOf, so the attribute work happens once per cell row and not once per pixel. A set bit selects paper and a clear bit selects ink, the same way ConvertColours maps them. I still need to confirm that against the plain path. An empty picture or a zero target size gives an empty image. To keep the checks in ExportBitmap, I'll split out an EncodeExport helper. ExportPictureBitmap will call CheckExportSize itself before rendering, and ExportBitmap stays as it was for callers that already have an image.

TES saving has the same problem, because the text is built by repeated appends, so I'll reserve it whole. A test should check that RenderPlainStretched matches RenderPicture followed by StretchPlain pixel for pixel at several scales. A larger test should draw, undo, save and export an 8192-square picture while keeping peak resident memory bounded.